Several test sources no longer match the layout the project's formatter produces. Calls that build test input from lists of lines are wrapped by hand, includes are out of order, and a short helper is spread over several lines. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's layout so that it reports nothing for them. The tests must read exactly the same input and check exactly the same things as before.

The course table tests build their input by passing a braced list of strings to `lines` and handing the result to `read`. In `TheCountDecidesWhichCoursesAreRead`, `SectionsGoByPositionNotByName`, `TextsAreCutButHoleListsAreReadWhole`, `CountsBeyondTheTableAreKeptWithinIt` and `NonNumericAndDamagedValuesReadAsZero`, those lists are broken at places the formatter would not choose. Sometimes the break falls inside the list. Sometimes it comes after an `=` with the whole `read(lines(...))` call pushed down. The formatter prefers to break right after `read(` or `lines(` and keep the braced list together. The same drift shows up elsewhere. The ini reading tests wrap two `lines` calls the other way round, and their `<filesystem>` include sits before `<csignal>`. A one-line helper, `numbered`, is split across three lines even though it fits on one.

This probably happened because the files were edited by hand and never run through the formatter. Every later formatter run on them would throw up the same churn. The clean fix is to run the formatter over these sources once and accept what it writes. I won't hand-tune the wrapping to a style I happen to like, and I won't change the formatter settings to fit the current layout. Either choice would leave the next person with the same mismatch.

A few spots need care, because the formatter's choice depends on how the code is written. The `TextsAreCutButHoleListsAreReadWhole` list holds a `//` comment between elements. The comment forces the list onto several lines, so the elements end up aligned under the opening brace after `lines({`, and that is fine. In the tournament file tests, the shared `CourseTable` list gets a trailing comma, so the formatter lays it out as aligned columns. One cell holds "Tee2=Blå", which has a non-ASCII character, so the columns may look slightly off in some editors. That is only cosmetic.

Three line lists in `SaveOverAFileKeepsItsOtherKeysSectionsAndComments` and `LoadKeepsWhatTheFileDoesNotReach` are nested directly inside `folder.write(...)` and `EXPECT_EQ(...)`. Formatted in place, they would be indented awkwardly. I pull them out into local `contents` and `expected` strings first, then pass those in. That is a small code change, but the strings are built from the same line lists, so the comparisons stay identical.

The string contents themselves must not change. That covers the escaped bytes in `fillFullTournament`, the quoted and tabbed values in the ini tests, and the 50- and 60-character names. Only whitespace and line breaks should move, plus the include reordering and the extracted locals. Reordering `<csignal>` and `<filesystem>` is harmless because both are standard headers with no order dependency.

No new test is needed, because no behaviour changes. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no changes at all. That no-op result is what matters, since it is what lets future changes to these files stay free of layout churn.